The fuzz seed generator only produces seeds from the demo exchange's MTX32 modules. Its MTX128 modules and its LBR8 module are skipped. The fuzz targets for MTX128 replies and for LBR8 frames therefore start with no realistic corpus. The generator should also produce two kinds of seed. One is a cut-short read of each MTX128 module, taken once with ISDN off and once with it on. The other is the frame sequence of a read of the LBR8 module at number 4, once read only and once followed by an edit written to ROM. This lets those targets begin from real protocol traffic.

Today `exchangeSeeds` walks every server's modules and drops anything that is not `mtx32` or that is reached `through` another module. For the MTX32 modules it runs `readModule` twice, once against the full simulated module and once against a copy limited by `lastLine` 3. It seeds the answer frames, the datagrams and the saved files from those runs. MTX128 and LBR8 modules never reach a reader, so nothing comes out of them.

For MTX128 the existing path almost fits. `Mtx32Reader` reads both kinds, but `readModule` registers the module with `AddModule` and never marks it as 128-line. I will set `registry.module(index).MTX128` from the description's model, so the reader takes its MTX128 branch. That flag is false for `mtx32`, so the existing MTX32 seeds keep their behaviour. I only need the cut-short read, with `lastLine` inserted as 3 in the same way as for MTX32. I run it once per ISDN setting, because the reader probably decodes some fields differently when `settings.isdn` is set. Each run gets a fresh `Settings`, `ModuleRegistry` and `Mtx32Reader`, so state from the non-ISDN run cannot leak into the ISDN run. The seed starts with the isdn byte followed by the length-prefixed frames. The fuzz target probably reads that leading byte back to set up its own settings. That layout needs to match the Mtx128Reply target, which I still need to check.

LBR8 is a separate protocol, `Lbr8Protocol`, with its own start, dispatch, image update and ROM write calls. Forcing it through `readModule` would mean branching on the model inside a reader-specific loop. A separate `readLbr8` helper is cleaner. The target and the demo treat LBR8 as module 4 of server 0 with a particular modules.ini section. So the helper writes a minimal `[0:4]` entry into the scratch station and builds its own EventLog, Settings and registry. It registers the module with `AddModule(0, 4, 4)`, sets state 1/6 and starts the read. Replies are wrapped in a FromModule command datagram addressed at `kAddressLbr8 + 4` before dispatch, matching how real traffic arrives. If `replyBuffer` rejects a frame, it is recorded in the seed but not dispatched. Afterwards the helper removes modules.ini so later registries in the same station are not affected. Only model `lbr8` with number 4 is handled, because that is the configuration the target reproduces.

The write variant has to start at the right moment. It starts once the module is back in `operationState` 1 with `imageAnalysed` set, and only once, which `writeStarted` guards. It bumps each equipped subscriber's `cliCategory` modulo 10, so every line really changes. Then it calls `UpdateLbr8Image` and `WriteLbr8ToRom`. If `WriteLbr8ToRom` returns false, the write is retried on the next loop turn, and the 5000-frame cap keeps that from running forever. Since the module is asked for frames before each check, the seed ends with whatever the write produced. The leading byte of the Lbr8Frame seed records whether a write was asked for.

Two loop details matter. The `through` filter now comes first and the `mtx32` filter comes after the new branches, so relayed modules are still skipped for every model. A missing module after `createModule` fails just yields no seeds, never a crash. The header comment needs to name the two new seed kinds.

As a check, running the generator should give two Mtx128Reply seeds per direct MTX128 module and two Lbr8Frame seeds. The frame lists should be non-empty, the write variant should be longer than the read-only one, and the MTX32 seeds should be unchanged.